The hop worker can now fall asleep after a stretch without hops. If the processing thread then has to wait for a hop that only the worker can run, because it redesigns, that wait could stall. It should stay short. The worker thread should also be identifiable by name in system tools.

In finish, when the processing thread has to block, it marks waited, bumps workerWaits and waits on finishedSignal. It never wakes the worker. That was fine while the worker polled every pollInterval. Now workerWake also has sleepAfter, so after a quiet stretch the worker sleeps without a clock. A hop published without waking it would then sit until something rings. When claimed is still at or below next, nobody has started the hop, and only the worker will. So I ring workerWake there. The system call is affordable because this thread is about to block anyway. If claimed is past next, someone already has the hop and no ring is needed. The ring sits beside the workerWaits count, probably once per wait.

In workerLoop I set the thread name "duvo hops", matching the other workers. A test should put the worker to sleep past sleepAfter, then finish a redesigning hop and check that it returns promptly.